Media names are checked for staying inside the data folder by a hand-written check that is kept only here. Other parts of the game, such as level, save and script code, need the same rule. The rule should be shared, so every caller refuses the same names and the rule cannot drift between copies.

Right now IsAcceptableMediaName does its own check. It refuses an empty name, a name with a NUL byte, and a name that platform::LooksLikeUrl matches. It then normalizes the path, refuses a leading slash, and walks the parts split on '/' to refuse any ".." part. The same containment rule is needed elsewhere. Several files that used to include world/game/level_paths.h now include core/contained_paths.h. So I'm moving the rule into core and calling IsContainedDataPath here.

I keep the URL test local, because being a URL is a media concern and not a path rule. The shared helper has to refuse the same cases the loop did: empty names, embedded NUL, absolute paths after normalization, and ".." as any part. I still need to check that it does all of these. A test should pin each of those cases, plus a URL-looking name and a plain nested relative name that is accepted.